The first-order filter recomputes the square root of 1 − r_xs² for every control on every call, once per lane group, although it depends only on the variable x and the control s. That repeated work slows down the first-order sweep. Each x-side root should be computed once per control block and reused. Filter results must stay correct: a coefficient that can replace c must never be dropped.

Right now first_order_float_may_replace receives ax = 1 − xs² in single precision. It skips the filter unless ax exceeds 2·float_slack, and otherwise compares against bound·(ay_root·sqrt(ax + float_slack)). The AVX mask does the same and takes a sqrt per call. The y side already uses a precomputed first_order_root, so I want the x side to match. The sweep should fill first_order_roots once per block, indexed by v·control_block + s − s_begin, and pass row x's slice into merge_first_order_lanes. first_order_root(xs) is about sqrt(ax + slack), so the comparison keeps its meaning. The cutoff becomes a root threshold, smallest_first_order_root = 1.75e-3, which is roughly sqrt(3·float_slack), matching ax > 2·slack.

This means the signature changes in MergeFirstOrderLanes, in FirstOrderMask, in every kernel, in the working-bytes estimate (4·v·controls more), and in the tests. The tests should check that the scalar and SIMD masks agree when given first_order_root(xs_f). They should also check that no replacing coefficient is dropped near the small-root cutoff.